Screen readers cannot make sense of a disc's buttons. They do not present them as buttons, and a button gives no hint of what it does. Blind users cannot tell "Back" from "Exit" from a link to the next page, and they cannot press anything. Buttons, including invisible hot spots, should be announced as pressable push buttons with a short name saying what each one does.

A button's settings already hold what it does: a target that may be a page file, one of the special names (Exit, GoBack, GotoSetup, GotoInternet), or empty, plus an optional url and its section name. I want one core function that turns these settings into a short label, so it can be tested without a widget. It returns the page name with a case-insensitive ".qmk" stripped, "Back", "Exit", "Choose a browser", or the web address. It falls back to the section name for an empty target, and for GotoInternet when there is no url. Special names match only in their exact case, so "goback" stays as it is. Other extensions such as ".txt" are kept. The result is in the disc's code page.

On the widget side, the button window gets an accessible interface with the Button role and a press action that emits clicked. It also gets an accessible name set through the disc's decoder. A table test should pin each of these mappings, and an element test should check the role, the name and that pressing through the accessibility interface clicks the button.